The calculator's result name is taken exactly as typed. A result name of only blanks, such as spaces or a full-width blank, passes the empty check. It then creates a variable that no list shows. A name with surrounding spaces is stored with them, but the readers drop them on read-back, so the name no longer matches. For raster files, only commas, quotes and line ends are refused, while other control characters get through. The result name should be normalized and checked the same way every new-variable box is, for both vector and raster calculations.

Today VectorCalcCheck and RasterCalcCheck refuse a result only when job.result is literally empty. Otherwise they pass the raw string to LastIndexOf and, for a new variable, to CheckResultName. For a raster, CheckResultName looks only for comma, double quote, CR and LF. For a vector, it also consults StructureNameMessage and the structure list. Later, VectorCalcRun and RasterCalcRun call addVariable with job.result as typed. So " view" becomes a new column named with a leading space, even if "view" already exists. A name like "\u3000" or "  " slips past the empty test, and a tab or other control byte inside the name is written into the header unchecked.

The shared CheckNewVariableName now exists beside the other variable helpers. It trims spaces and tabs at the ends and classifies the result as Empty, Unreadable or Structure, with Structure for vector files only. Record names and the likelihood box already use it. The calculator should use it too, rather than keep its own character list. That keeps one definition of what reads back. I could patch CheckResultName to trim and add more characters, but then it would drift from the shared rule again.

The trimmed name has to be the one used everywhere afterward, so I store it in plan.result during the check. The lookup of an existing variable then uses plan.result, so " view" finds "view" instead of adding a twin. The run functions call addVariable with plan.result rather than job.result. This relies on the plan structs carrying a result field, which probably still needs to be added to their declarations. The Empty case has to be caught before checkBounds and the lookup, and it keeps the old wording, which I hoist into kNoResultMessage so both paths and CheckResultName share it.

CheckResultName keeps its messages, since its callers may compare them, but its test becomes !n.ok(). For vectors it still also rejects an exact match against the passed structure list. For rasters, structure names now come back as None, so "type$" stays allowed there. The raster message without the structure wording is returned when !vector. It also returns the empty-result message itself when given blanks, because it may be called from elsewhere with an untrimmed name. Other callers of CheckResultName still need a look, to make sure they pass what they intend to store.

There are a few edge cases. A name that trims to something that already exists is now an existing-variable assignment, not a new one. That is deliberate, since it is what the file would read back anyway. A full-width blank inside a longer name stays legal. A tab is trimmed only at the ends. Inside the name the helper exempts it from the control-character test, so CheckNewVariableName does not flag an interior tab as Unreadable. When an existing variable matches, CheckResultName is skipped, as before.

Tests should pin down several behaviours. VectorCalcCheck and RasterCalcCheck return the no-result message for "", "  " and "\u3000". A padded name resolves plan.u to the existing column and sets plan.result to the trimmed text. A comma or control character is refused for both file kinds. "X9" or "type$" is refused for vectors but accepted for rasters. After a run, the new variable's name reads back, through the vector and raster readers, equal to plan.result.